When a font is compiled and written with outline release enabled, peak memory during writing is higher than it needs to be. The curve texture's unpacked texels stay allocated while the band texture is packed, even though the packed curve output is already separate. Peak memory should drop when the caller has asked for outlines to be released.

Right now WriteVorlFontFile runs FinishTexture on the curve texture, then on the band texture, and both sources stay alive until the function returns. Once FinishTexture hands back curve.data, the packed curve copy is what gets stored. If that buffer is a separate copy, the original glyphs->curveTexture.texels is dead weight for the rest of the write, including while the band texture is packed. FontCompiler::WriteFile already has a releaseOutlines setting, so I will pass it through as a new releaseTextures parameter. I only free when that is set, because other callers may still need the texels afterwards.

The main edge case is when FinishTexture does not compress and curve.data points straight at the texel storage. Freeing it then would leave a dangling pointer, so I free only when curve.data differs from texels.GetData(). Freeing is done with Allocate(0), and I discard its result because a zero-byte allocation should not fail. A test should cover two cases: compressed output with release on, where the write succeeds and the curve texels end up empty; and uncompressed output, where the file is identical with release on or off. Other callers of WriteVorlFontFile still need checking so they get the new argument.